In the line colors and widths dialog, choosing "More Colors..." from a colour picker, or hitting an error in one of its handlers, does not go through the program's dialog service. That leaves the dialog unable to open the colour dialog consistently and hard to test. The lines dialog should route both through that shared service, as the other style dialogs are being made to do.

LinesDialog today takes only the graphs, the program title and a parent. Its row handlers are wrapped with guarded() without any service, so errors and the picker's "More Colors..." have no injected way to open a dialog. The pickers are built by the form, so the dialog that owns them has to hand them the service. If that is forgotten, "More Colors..." probably cannot open anything, and a new startup test treats that as stopping the program. I add a DialogService reference to the constructor, before the defaulted parent, and keep it as m_dialogs. Holding it by reference matches TitlesDialog, and the service must outlive the dialog.

After setupUi, the implementation calls giveDialogService on the panel, and every guarded() in connectRow gets m_dialogs. Every caller that builds a LinesDialog has to pass the service, and those call sites still need a look. The test opens each style dialog, picks "More Colors..." on every ColorPicker whose window is that dialog, and checks that each picker then holds the colour the fake dialogs were set to pick.